The result chart already leaves headroom above the traces for the peak labels at the top, but how much is never fixed. The headroom should be exactly one line of label text, so the traces fill the rest of the plot at any chart size and font.

The test ResultChartMakesRoomBelowOnlyForHangingLabels checks that the right axis minimum is -0.1 times right_max and equals traces.right_min. Above the traces it only checks that rightAxis().maximum() exceeds traces.right_max. That passes with any headroom, whether far too much or a sliver that clips the labels. I want to tie the headroom to pixels. One line is the chart font's QFontMetrics height plus 4. The plot height is the chart height less one line for each title line, each foot line, and 3 more, which are probably the axis labels and margins. The chart's layout code still needs a look to confirm that these are the same sums it uses.

The test should then pin the traces' range, divided by the whole right axis range, to (plot − line) / plot within 1e-12. A tolerance that tight catches rounding or an off-by-one line. I add an ASSERT_GT that the plot is taller than three lines, so a tiny chart cannot make the ratio meaningless or negative. The test file needs the QFontMetrics include. If the axis maximum is worked out differently today, it has to be made to match this formula.